The Info window exposes its controls as public members named after the old design (Label1, Label9, Label8, Label2, Image1, Label11, Frame1). Tests reach straight into these members, which ties them to the class's internals and leaves the window's fields open to any caller. I want those controls made private, with readable names inside the class. Tests should still be able to check each control's text, picture and position. They should find the controls by their design names, the same way they already find the main window's controls, so both windows follow one convention.

Right now the Info window test reads members straight off the object: info->Label1->text(), Label9, Label8, Label2, Label11, and Image1 for the pixmap and position. The Info-via-menu test does the same with window.infoWindow()->Label2. That works only because Info declares those pointers public. Once the members go private and get readable names (title_, version_, picture_ and the rest), the test no longer compiles. The fix in the test is to stop relying on members at all.

Each control already has an objectName, so the test can use findChild. Those names should not be typed as literals in the test, though. The main window already has one header that holds its design names, and both the widget and the tests use it. I'll add an InfoControlName namespace to that header, with Window, Title, Beta, CallSign, VersionFrame, Version, Picture and Disclaimer mapped to "Info", "Label1" and so on. Info's constructor and the test can then share the same constants. A friend declaration or public accessors would have been the other choices, but both keep the test tied to the class layout. Lookup by object name matches how the main window is already tested.

In the test I'll add a small helper, InfoLabel(info, name), that returns findChild<QLabel*> for the Latin-1 name, or nullptr if no child has that name. A missing control has to fail clearly, not crash. So every lookup gets a QVERIFY that the pointer is non-null, and the loop over the four text labels uses QVERIFY2 with the name so the failure message says which control is missing. The version label sits inside the frame, not directly under Info, but findChild searches recursively by default, so that lookup still works. The four text labels fit naturally in a small table of name and expected text, looped with structured bindings. The disclaimer and the picture have extra checks, so they stay separate.

The assertions themselves do not change. The disclaimer is still 485 characters, all upper case, and contains WARRANTY and LIABILITY. The image is still 293×267 at (256, -8), white at two corners and not white at (146, 150). The version text is still "Version 0.35    (2 August 2014)". The test now also pins down that each control it looks up carries its design objectName. If someone renames a control or drops setObjectName, the test fails here instead of passing silently.

Outside this file, the Info header moves its members to private and renames them. Its constructor sets each design control's objectName from InfoControlName. Its includes for the satellite picture and twips helpers probably need adjusting along with the move. Other code that used info->LabelN should probably be checked, since any such use will now fail to compile.